Screen readers can find the dial and the slide bar, but they cannot read or set their values. Users of assistive technology should hear each control's current value and range, be told when it changes, and be able to set it. A value they set should count as a finished user change.

Today TAbDial and TSlideBar only get an accessible name that follows their hint. Nothing reports a dial or slider role, a current value, a minimum or a maximum, and value changes are never announced. I plan a shared accessibility helper. Each constructor installs it once, and every place that stores a new value (SetValue and UserSet on the dial, SetPosition and UserMove on the bar) reports the change right after update(). Because it is one helper, both widgets behave the same way, and I avoid writing two separate interface classes.

Writes from a screen reader need care on the dial. A plain SetValue would not raise OnValueChanged. So I add a public ChangeByUser that wraps UserSet in BeginChange and FinishChange. If a drag or a held key is in progress, it returns without doing anything, so the two changes do not interleave. The helper probably routes dial writes through ChangeByUser; I still need to check that in the helper itself. The test should pin down several things. The dial should report its role, a minimum of 92 and a maximum of 360. A write of 250 should raise exactly one OnValueChanged, and repeating 250 should raise none. On the bar, an out-of-range 300 should leave the position unchanged but still emit OnChange. A write of 80 should be accepted, and the value text should read "80".